When points of integrated frames lie outside the volume's usable cells, the TSDF volume drops them silently. A caller cannot tell whether a scan was only partly integrated because the volume was too small or its origin was badly placed. I want a running count of the points dropped this way since the volume was created, readable from the volume. Points skipped for a NaN coordinate, normal or weight must not be counted. The count must be correct when frames, or runs of one large frame, are integrated in parallel.

Today `integrate_point` returns nothing. It quietly skips a point whose coordinate, normal or weight is not finite, or whose normal or point z has a magnitude below `kMinComponent`. It also returns early when `m_frame.usable_local_cell(q, c)` fails for the local position `q = pose * p - m_frame.origin`, and again when the transformed normal is not finite. The caller in `integrate` cannot tell these cases apart, so dropped points leave no trace.

I'll make `integrate_point` return a bool that is false only when a point is outside the usable cells. Every other early exit, and the normal path at the end, returns true. One subtlety: `usable_local_cell` probably also fails when `q` itself is not finite, for example when `pose * p` overflows or the pose is bad. That is not "outside the grid", so on that branch I return `!q.allFinite()`. Only a finite `q` that misses the grid counts. A huge but finite coordinate like 1e30 still lands in the count. I'd rather keep the classification inside `integrate_point` than re-test bounds in the caller, because the usable-cell rule already lives in `m_frame`.

The `points` lambda runs concurrently, with one task per frame or one per run of points within a single frame. An atomic increment per point would contend. So each task keeps a local `outside` tally and adds it once to a `std::atomic<long long> m_outsidePoints` at the end, only when it is non-zero. Points flagged `FLAG_DELETED` are still skipped before the call, so they aren't counted. The header needs the new bool signature, with a comment saying false means outside, plus the atomic member and a const getter. Any other callers of `integrate_point`, such as the removal path with a negative sign, would simply ignore the return value. I still need to check them.

The tests should pin several things. In the existing bad-input test, exactly the five finite far-out points count, while the NaN cases do not. Integrating the last usable cell afterwards leaves the count unchanged. A parallel test with four threads should cover both one large frame and twelve frames, with a known number of points beyond the near and far borders, and check that the total adds up exactly.